The chat history store has three gaps. First, paging back through a conversation skips messages when many share one millisecond: a page's border cuts a burst, and whatever lies at the border's time is lost. Second, a message counts as "already stored" whenever its id is known, so a peer's message that reuses an id held by some other message is silently dropped. Third, a message the user deleted can come back, from the server archive, offline storage or a resend.

Each of these must stop. Existing histories must open without losing any message. The store should also remember how far the server archive has been read.

Today `page` selects rows with `timestamp_ms < beforeMs`, ordered newest first by time and then `seq`. The cursor is a time only. Suppose a page of 20 ends partway through a burst stamped in one millisecond. The next page asks for strictly older times, so the rest of the burst can never be reached. The fix is to make the cursor the pair (time, arrival) and compare the row value `(timestamp_ms, seq) < (?2, ?4)`. That matches the index order exactly, so any burst size is reachable, including one that straddles a border. I keep `beforeArrival` defaulting to 0, so callers that pass only a time still get strictly older messages. For that to work, a message must carry its `seq`. The select therefore reads `seq` and `wire_id` as extra columns, and `readMessage` sets them on the message. Insert and upsert return `seq` via `RETURNING`, so a freshly written message knows its arrival too. That is why `insert` and `save` take a non-const `ImMessage&`.

Identity is the second problem. `insert` uses `ON CONFLICT (id) DO NOTHING` and then reads `sqlite3_changes`. Any id collision is therefore "AlreadyStored", even when the peer's message merely reuses an id that one of the user's own messages holds. I make identity the triple (conversation, sender, wire id). The wire id is what the sender calls the message. It is stored only when it differs from the local id, so the column stays NULL for ordinary rows. On a conflict, `insert` now looks the triple up, either the row's id with a NULL wire id or a matching wire id. It answers AlreadyStored or a new IdTaken. IdTaken tells the caller to give the message a fresh local id, keep its wire id, and insert again. Renaming ids inside the store would be the other option, but the caller owns id allocation, so I leave that to it. A successful insert is detected by whether `RETURNING seq` produced a row. I reset the arrival to 0 before stepping and restore the old value on failure or conflict, so a stale arrival is never mistaken for a new one.

Third, deletion has to be durable. A new `deleted` table keyed by the triple is filled from the rows themselves, using `coalesce(wire_id, id)`, just before they are removed. Remembering and removing run in one `BEGIN IMMEDIATE` transaction, so a crash cannot leave one without the other. `insert` checks this table first and returns Deleted. I check by triple rather than by id, so another conversation reusing a deleted id still goes in.

Existing databases lack `wire_id`. `CREATE TABLE IF NOT EXISTS` will not add a column, so `migrate` probes with `SELECT wire_id ... LIMIT 0` and, if that fails, runs `ALTER TABLE ... ADD COLUMN`. It then creates a partial index on non-null wire ids. The new tables come from the schema itself, and no row is rewritten. `migrate` must run before `prepare`, because the statements mention `wire_id`.

A small `client_state` key/value table holds the archive position, which lets catch-up resume after the newest item already taken in. An empty stored value reads back as nothing. The header declarations for all of this need updating. Callers that treated AlreadyStored as the only non-insert outcome probably need a look for IdTaken and Deleted.

Tests should page through bursts that sit below, at and across the page size and check that every id appears exactly once in order. They should also reopen a store and check four cases: a peer's message under the user's id gives IdTaken, a deleted message and a message from a cleared conversation give Deleted, the same id in another conversation inserts, and a re-id'd message with its wire id inserts once and then reports AlreadyStored.